Logging is no longer confined to a single thread, because a session can run on a worker thread and the window now parses files on one for the preview. The memory log can be read or cleared while another thread appends to it. Adding or removing appenders, and looking up loggers, can race with lines being logged. Logging has to behave correctly from any thread.

Right now TLogger::Log takes a function-local static recursive_mutex, and it does so only after it has checked FAppenders.empty(). That means the emptiness check races with AddAppender and RemoveAppender, and neither of those takes any lock. TLog::GetLogger touches the registry map with no lock at all. TMemoryLogAppender's Clear, IsEmpty and LineCount are inline header accessors, and GetText too reads FLines directly, so the window can read it while a worker's Append is pushing into the vector.

My plan is to move the dispatch lock out into a shared, process-wide recursive mutex. It has to stay recursive because an appender may log. AddAppender, RemoveAppender, the whole of Log and GetLogger will all take it. That mostly fixes the memory appender too, but its readers get called outside Log, so I am also giving it its own plain mutex. I will take that mutex in Append, Clear, IsEmpty, LineCount and GetText, which means moving Clear, IsEmpty and LineCount out of the header.

There is one catch. CheckSize runs under Append's lock and currently calls GetText, which would then deadlock on a non-recursive mutex. So I am splitting out an unlocked TextOfLines for CheckSize to use.

A test should log from several threads while another thread reads GetText and LineCount. It should check that no lines are torn and that the count comes out as expected.